MP3 tracks are only measured by opening them through a DirectShow graph, which is slower than it needs to be. Plain MP3 files should be probed in-process, while MP3 audio stored inside a WAV (RIFF) container, which the native player refuses, should still get a length through a graph. Both should keep giving a usable length, title and playlist index, so playlists that mix these formats keep working.

Today the probe test only checks that tone.mp3, a three-second tone, comes back from probeTrack with a length near 3.0 × 176400 bytes, its file name as title, no loop, and list index 2. The test name says it is opened through DirectShow. Once plain MP3s are probed in-process, the length becomes the probe's estimate rather than what a graph reports. I keep the tolerance at 0.1 × 176400 so encoder padding and the estimate both fit. I rename the test and update its comment to match.

The case the new path must not break is MP3 data wrapped in a WAV header. The native player refuses it, so it has to fall through to the graph. A riff-mp3.wav file probably already exists among the playlist fixtures rather than the engine fixtures. So the fixture helper gets an optional folder argument that defaults to TARNUVO_FIXTURES. Existing calls stay unchanged, and a call can name TARNUVO_PLAYLIST_FIXTURES instead. The test build still needs a look to make sure that macro is defined for this target.

The test should pin down both things. The plain MP3 still probes with the same length, title, loop and index. The RIFF-wrapped MP3 returns 1 from probeTrack, has a length near one second (176400 bytes, within 10%), and keeps its list index of 3. That shows the graph fallback is reached and the index is passed through on that path too.